Solid planets have no notion of land and sea on their meshes. There is no way to lay down irregular land patches on a planet's vertices, to turn the faces where land meets sea into beach, or to lift the land above the sea with rock cliffs. I want per-vertex land marks that grow as ragged random patches, coast faces classed as beach, and land raised on cliffs. The mesh must never be left with holes: if the cliffs would not fit in the mesh's vertex and face budget, nothing should change and an error should be logged. Nothing in the game needs to call this yet.

The solid-planet code currently builds sites, craters and bases, but it has no land/sea distinction. PL_CLASS_BEACH is documented as a vertex height class only. Nothing assigns it to a face as a coast. The refinement helpers pl_find_adj_faces, pl_find_adj_vertices and pl_remove_duplicate_indices are declared in the header too. I can build on them rather than write my own adjacency walks.

I'll keep marks per vertex in an SD_COMP_MAX array, with 0 meaning sea. A face counts as land when all three corners are marked. Patches grow by a random walk. The walk first sets the start vertex to the given mark. It then takes 1 + rnd(30) steps to random distinct neighbours, and each step changes its level by one of three draws. The level is clamped at 0 and the walk stops there. A vertex is only ever raised, never lowered. A spread pass then gives each neighbour of a vertex at the mark the value mark minus one, on a coin flip, if it is below that. Because spread writes mark minus one and not the mark, it cannot cascade within a single pass, even though it works in place. It does nothing for mark 0.

Coasts are simple. The face gets a code of 16 plus one bit per marked corner. Any code other than 16 (sea) or 23 (land) is a mixed face and becomes PL_CLASS_BEACH. Faces with corners outside the vertex table yield 0 and are skipped. The header comment on PL_CLASS_BEACH has to change to say it now also marks coast faces.

Cliffs need the most care. Each coast vertex gets a copy pushed outward by PLSL_CLIFF_RISE, and the copy carries the same mark. Every land face using the original vertex is re-pointed to the copy and its normal is recomputed. Each land/non-land edge a→b is then closed with the two rock faces a,b,b′ and a,b′,a′, both taking their look from the land face. The obvious approach is to split and wall while walking, but that can run out of room halfway and leave the mesh open. So I work in two passes. First I collect every wall edge into a static table and count the distinct vertices that will need copies. I use 0 in the copy table as a "counted" sentinel, which is fine because a copy is always appended at vertex_count and so never has index 0. If the copies or the 2×walls faces would push past PLSL_CLIFF_LIMIT, I log and return 0 without touching the mesh. Only after that check do I split and add faces. Walls are capped at SD_COMP_MAX. Neighbours that come back PL_NONE are skipped (pl_find_adj_faces logs those itself), and so are invalid triangles.

The other side of each wall keeps the original vertices, because only land faces are re-pointed. The order matters: the land face must still pass the land test after its corner becomes the copy, which is why the mark is copied before the faces are scanned. std::fill needs the <algorithm> include.

Tests should cover several things. A patch never lowers an existing mark. Spread leaves a 0 mark untouched. The coast codes for the eight corner combinations come out right, and only mixed faces become beach. On a closed mesh, cliffs add exactly two faces per wall, and pl_find_adj_faces still finds all three neighbours of every face afterward. Finally, a mesh near PLSL_CLIFF_LIMIT must come back with unchanged vertex and face counts when the cliffs are refused.